Extracting a wad writes its entries strictly one after another, so an archive with many entries (especially many small ones) takes far longer than the disk needs. I would like extraction to write several entries at the same time. Nothing the user sees should get worse: the entry-name checks, entry selection and the refusal when the archive itself is among the outputs still happen before anything is written. Progress and the per-file "done" reports keep working, with the reports coming in the order the entries are listed. A failing entry is still reported as an error.

Right now ExtractWad ends in a local WriteEntries that walks state.Image.Entries by index. For each entry it shows an "extracting N%" status built by ExtractingText, runs CheckWadPayload against the archive length, creates the file through OutputTree::Create at OutputPath(entry), copies the entry's bytes with File::CopyFrom while feeding one OperationBytes counter, closes the file and calls frontend.FileDone. Each entry waits for the one before it, so the run is bound by per-file latency and not by throughput. My plan is to move this loop into its own unit, extraction_lanes, behind WriteEntries(entries, archive, output, frontend, laneCount), with ExtractionLaneCount(entries.size()) choosing how many lanes to use. ExtractingText and OutputPath move there too. FindArchiveAmongOutputs still calls OutputPath, so the new header has to declare it. I also drop the header comment's promise about holding one entry's bytes in memory at a time, because with lanes that no longer holds.

Two things stand in the way of concurrency, and both sit in other files. First, when File::CopyThroughMemory falls back to reading, it seeks the source and then reads at the source's position. Several threads sharing one archive File would fight over that position. So I am adding a private File::ReadFrom that uses pread at a caller-owned offset and advances it, with Read delegating to it. Second, OutputTree caches directory descriptors and is not meant to be shared between threads. OutputTree::Branch hands each lane its own tree built on a duplicated descriptor of the same root folder, so every lane writes into the same folder even if its path gets renamed partway through. FullPath becomes the public PathOf so the lanes can name files in messages, and Folder is renamed to OpenFolder.

Some edge cases need care. Zero selected entries has to give a lane count the code can handle without dividing by zero. Progress updates and FileDone calls come from several threads, so the frontend must only be touched from one place. FileDone should probably still fire in listing order, which is why the test frontend records filesDone in that order. An exception in one lane has to stop the others and come back out of ExtractWad as it does today. Before threads start, the OperationBytes total should still be the written bytes less DirectoryEnd.

Tests should pin several things. filesDone must match the entry order for a multi-entry wad. Every output file must hold exactly its entry's bytes, including entries of size zero. A payload that runs past the archive's end must still raise the same error. Copies must stay correct when lanes read the same archive concurrently.